The what's-new text claims the search bug was fixed by switching to "Qt:s" own search dialog. In the Windows build, the Find dialog is the one Windows provides, so that note names the wrong toolkit. The note should name whichever toolkit actually supplies the Find dialog in the build being run, and keep the rest of the text as it is.

Today whatsNew is one fixed string in Swedish. Its second line says the search bug was replaced by Qt:s own search dialog. The nearby comment explains that Qt:s is the toolkit's name in the Swedish genitive. On Windows the Find dialog is the system one, probably the SystemFindDialog that wraps FINDREPLACEW, so the note is inaccurate there. The simplest fix is to choose the genitive word at compile time. Since whatsNew is a constexpr string_view built from adjacent literals, a macro that expands to "Windows" under _WIN32 and "Qt:s" otherwise joins the literal at no runtime cost. I undefine the macro right after use so it does not leak into files that include this header.

A runtime choice or a second full copy of the text would either lose constexpr or duplicate the whole message. Note that "Windows" already ends in s, so it needs no ":s" the way Qt does. Apart from that one word, the text has to stay byte-for-byte the same. A test could check that whatsNew contains the expected toolkit word for each platform.